A FITS header can carry BSCALE, BZERO or BLANK twice with different values. Opening such a file is accepted today, but the two readings disagree: the pixel values follow the last card, while keyword reads return the first. Such headers should be refused on open, with the message "FITS card '<card>' refused: <KEY> is given twice with different values", the same as for repeated layout cards. A repeat with the same value should still open, and both cards should be kept.

Right now repeated_layout only looks at structural cards (BITPIX, NAXIS, NAXISn). It saves the layout mirror, applies the card through kwd_special, restores the mirror, and raises Refused_twice if the two snapshots differ. BSCALE, BZERO and BLANK set f->val_scale, val_offset, val_blank and val_blank_flag, but layout_struct does not hold those fields and the check skips these cards. So a second BSCALE with a different value replaces the scaling without any error. My plan is to add those four fields to the snapshot and to run the check on any card from the pixel rules. The existing memcmp over the whole struct is a problem once doubles sit next to ints, because padding bytes can hold anything. I will compare field by field instead, and compare the doubles bit for bit so that two NaN scales count as equal. A repeated layout card with the same value still returns 0 and is not stored again. A repeated scaling card with the same value should return 1 so it is stored, since it is an ordinary keyword that readers may expect to find twice.

The test writes a 4×3 16-bit image with a separate card between the repeats. It checks that BSCALE 2/3, BZERO 10/-10 and BLANK -1/0 each get refused with the exact message that quotes the second card. For BSCALE 2 given twice it checks that all 7 cards are kept and that the first pixel, 0x0101, scales to 257×2.